The money exercises need the fewest pieces that pay an amount exactly, and whether it can be paid at all. This has to hold for the whole euro set, notes up to 500 euro included, and for any smaller set a screen shows, for example with one picture left out. Today that answer is trusted only for coins and modest amounts, and "can it be paid" is a separate check. The screens are starting to check the fewest count written in the bank files, so the count must be exact for every set and for very large sums. Where paying the largest piece first fails, it must still be right.

Right now there are two separate things. Money::ExactPayments answers whether the pieces on view pay an amount. Money::FewestPieces gives the fewest pieces as an optional long long. The tests for both use the eight coins or small subsets of them, and one set with the 5 and 500 euro notes, and the fewest count is an int column. That was enough while only coin screens asked. The bank files now carry a fewest count beside a sum to pay, though, and the screens probably need to check that number against the money really on view. That includes the fifteen-piece screen with notes, and sets missing a picture. Amounts there can reach the billions of cents.

I want one object answering both questions, so that "can it be paid" and "how few pieces" can never disagree. FewestPieces gets its own header and a pays(amount) beside of(amount). ExactPayments' test rows fold into the fewest-pieces table: an unpayable case becomes a count of -1, for example noCopper at 3,51. The test then checks of() and pays() together, with pays true exactly when the count is not -1. The fewest column becomes qlonglong, because amounts like 10000060000 cents for the 200 and 500 euro notes exceed int. Once the amount is large, the count must be carried as a long long as well.

Paying the largest piece first is the obvious shortcut, but it is wrong as soon as a piece is missing. Without the cent, 6 cent takes the 5 and gets stuck at 1, while three 2s pay it. With only 20 and 50 cent, 60 cent takes the 50 and gets stuck, while three 20s pay it. The same happens with the 200 and 500 euro notes at 600 and 800 euro. A plain count worked out amount by amount up to the sum is exact, but not for sums near a billion cents. So the count keeps a table and goes on beyond it. Past some point the answer follows a regular step from the largest piece. That is the part most likely to go wrong, so the tests have to press on it hardest.

The edge cases are these. An amount of nothing takes zero pieces, even with no money at all. No money and any positive amount cannot be paid, also far beyond any table. Exactly 500 euro takes one piece. 499,99 with every piece needs 14, a sum just below a note. Sets whose largest piece alone cannot reach every remainder include 2 cent with 500 euro, 5 and 20 cent with the 200 and 500 euro notes, and the full set without several pieces. Set without the 5 euro note, the set has to pay 5 euro as 2 + 2 + 1, and the rows test some amounts where the 5 euro note mattered.

The tests should pin three things. First, a table of exact counts, including very large amounts for the full set, for coins, and for the two-piece sets. Second, for the full set, agreement with largest-first for every amount up to 500 euro and then in steps of 9973 up to 10,000,000 cents, so every note is crossed. Third, for the awkward sets, agreement with a plain amount-by-amount count up to 400,000 cents, well past where the table ends. Each mismatch there should name the amount and both counts.

Other code has to follow this. Every caller of ExactPayments still needs a look, since they should move to pays() on the same count. The money screens that read a fewest count from a line probably reject one that is too low for the pieces on view. Their own tests cover that message and the shipped banks, which should still skip nothing.